The sources are not formatted the same way throughout. Line lengths and wrapping vary from file to file, and the key-translation switch in key_of packs its cases densely. The code should pass the project's formatter cleanly, so formatting checks stop flagging these files. The hand-aligned keysym table should stay readable and not be reflowed.

Across the project, wrapping does not follow one column limit. Some lines that would fit are split, and others run long. Running the formatter over everything settles that. In this file, key_of has two spots the formatter would touch. The F1–F12 range check is a long single-statement if, which I put in braces on its own lines. The switch lists paired keypad and main-row cases on one line each, like XK_space with XK_KP_Space. Letting the formatter reflow that table would hurt it, so I fence the switch with clang-format off and on markers. The off marker goes just before the switch, and the on marker trails its closing brace.

The behaviour is unchanged. The range arithmetic, every case mapping and the default of kNoKey stay as they are. So no new test is needed beyond the existing key-translation tests still passing. I should also check that the formatter run leaves the switch untouched.